When a port fails to open, the message only counts the serial devices on the machine and claims they are "Com 1 to Com n". That claim is wrong whenever an ORBUS_COM<n> variable redirects an entry. The message should name the devices actually present and say which Com entry opens each one, so the user can choose the right port.

Today portTry() sets devicesPresent to the size of P.devices.list(). The message builder then assumes device i is Com i. That ignores two things. The list order may not match the order the Com entries use. An entry whose ORBUS_COM<n> is set points somewhere else, so the n-th device is not reached through it. I am replacing the count with a list of strings, one per device. I sort the devices with devicePathBefore, on the assumption that this is the same order that maps Com n to the n-th device; that assumption still needs checking. Each path gets "(Com n)" added only when n is 12 or less and chosenFor(n) is empty. Otherwise the bare path stands.

The PortTry field and devicesText both change to take this vector. devicesText names the first four devices and adds "and N more" after that. A test should cover these cases: no devices, one device, a device past Com 12, an entry redirected by the environment variable that leaves its device unlabelled, and more than four devices.